When a dialog command such as "kvxw auto" cannot record a pass in its journal, it prints the journal error. Yet it still exits successfully if the chips programmed fine. A journal that cannot be read or written, or whose server went away, should make the run end as failed, whatever the chips did. Otherwise scripts and operators trust a run that left no record. A QTP file whose records other Writers took is a different case.

Today EndDialogPasses prints the journal error and the stop and Writer-busy messages. Its return value comes only from ExitStatus(outcome, view.SawRed()), so a non-empty journalError has no effect on the status. I can't simply fail whenever journalError is non-empty. That text also covers an exhausted QTP series, where other Writers used up the records, and that case is not a journal fault. So the caller should decide. ProductionRun::Work sets a journalFailed flag on WriterOutcome: an error is present, and it is not the exhausted-QTP case. EndDialogPasses takes that flag as a new parameter.

When the flag is set, EndDialogPasses turns only kExitOk into kExitFailed. Any status that is already worse stays as it is, so a stop or a red line keeps its own code. The flag defaults to false, so other callers keep their behaviour. Both auto paths, RunAutoPort and RunAutoPorts, pass the flag for each writer. Tests should cover a clean run with journalFailed, which exits failed, and an exhausted QTP series, which still exits ok.